Input callbacks currently get only a millisecond count as their second parameter, taken when the device hands the event on rather than when the MIDI system received it. Each input event should carry its arrival time and bytes so ports can order and time events, and the callback recorder used in tests must capture these.

The recorder's Callback stores message, param1, param2 and the thread id. For MIM_LONGDATA it also copies the returned buffer's bytes on arrival, because the header may be reused after the callback. Parameter 2 of MIM_DATA, MIM_LONGDATA and MIM_LONGERROR is now becoming a pointer to a MIDIINEVENT that is valid only during the call. For MIM_DATA it points at a local in OnMessage. A raw param2 kept for later would dangle, so I copy the record into the Call at arrival, the same way the buffer bytes are copied. I add an event field with a zero default and an extra initializer in the Call construction. I only dereference for those three messages, since param2 means something else for open, close or MOM_DONE.

Tests should check several things. dwTimeStamp never goes back across successive events and starts from zero. dwTime lines up with startMs_ plus dwTimeStamp. bData and cbData match the packed param1 for short messages, and cbData is 0 for long buffers. Existing tests that compared param2 to a millisecond value probably need to read the copied event instead.